When the resident gets a hangup or quit signal while a save is still waiting to be sent, and the service stops answering (the token endpoint, or the registration PUT), the exit can hang on the network instead of ending promptly. The user's edited copy must not be lost either. Wanted: for either signal, the resident ends within a few seconds with a clean exit status, whatever the service does. The unsent save stays in the unsent folder where the user can find it, and the journal marks it so the next start sends it.

The end-to-end suite already covers a failed upload that is sent again and a kill -9 whose unsent save goes out at the next start. It has nothing for an orderly exit while the network is stuck. An exit that waits for in-flight calls, or joins a task that cannot notice a stop, inherits the service's stall. A stalled registration PUT is the hard case, because no stop flag can cut it short. So the exit's duration is set by the network, and the save may never reach the journal.

The behaviour I want is for the exit to save first: write the copy to unsent and mark the session unsent in the journal. After that it gives running work a short, bounded grace and then ends even if some of that work is still running. Waiting longer for stop flags would fix only the calls that check them. The registration call shows that some calls never look. On the session-list side this probably means a closing path with a grace period and a way to tell whether work was left running. It also means late answers after the exit must go nowhere. Separately, a click arriving while the resident is ending should probably wait for its mutex rather than fail. Those pieces still need to be checked against the rest of the project.

In the test, I run both stall points in one loop, each with its own signal: the token endpoint with SIGHUP and the PUT with SIGQUIT. Before each case I clear the fake service's script and remove the state folder and the editor log, so one case does not feed the next. The editor is set to hold. The stall is scripted only after the editor is holding, so the download is unaffected. I wait for "saved" and then about a second and a half, so the upload is really under way before I signal.

The test checks four things: the process exits normally with status 0, it does so in under five seconds, unsent/notes.txt holds the edited text, and sessions.json contains "unsent":true. I print the measured exit time so regressions toward the bound are visible. The 15-second wait for the exit keeps a hang from blocking the suite.